The document window keeps its own copy of the document's state and refreshes it by hand. The topic list, the data box, the title-row label, the caption and the icon each get updated only where someone remembered to do it, so an undo or any change made elsewhere can leave them stale. Every view should follow the document by itself. While there, users want an optional calculator screen beside the data box showing the text as typed in the chosen font size, a readout of the character under the cursor (its code and name), and a caption of "Vom HP" for documents received from the calculator.

Today the window drives everything itself. `refreshTopicList` clears the `QListWidget`, refills it with decoded titles and calls `selectEntry`, which writes the selection into both the list and the document. A `currentRowChanged` handler pushes the row back into the document and calls `showTopic`. `setTitleRow` sets the document's topic line, the label and the checked menu item, then rebuilds the list. `setModified` keeps the document flag and the history's saved copy in step by hand. Each path that changes topics has to remember its own refresh, and `changedAt` exists only to do that.

The cause is that the document does not announce what changes. The document side now emits `topicsChanged`, `selectionChanged`, `titleRowChanged`, `fileNameChanged` and `modifiedChanged`, and works out "modified" by comparing against a saved copy. So I let `TopicList` take the document and follow it, and give the window one place, `watchDocument`, that links the data box, the position panel, the title-row label and menu, the caption and the icon. I could keep calling refresh after each operation, but undo and redo would then need the same calls, and the bug would return with the next new operation. With that in place, `refreshTopicList`, `showTopic`, `selectEntry`, `setModified`, `setTitleRow` and `enableInsertCopy` can go. The title-row menu items can call `document_.setTitleRow` directly, and `readTopicLineSetting` can simply set the row on the document. The edit menu and the global `menuRunner` leave this file. The edit menu probably goes to the main window, and any test that ran menus through the runner needs a look.

One subtlety is the data box. When a commit stores what the box already holds, `topicsChanged` fires and redrawing the box would move the cursor. `showSelectedTopic` therefore compares the topic's decoded rows with the box's lines, ignoring trailing empty ones, and leaves the box alone when the entry is the same and the rows match. An `evenIfShown` flag forces a redraw. A `keepDataBox_` guard lets a selection change skip the redraw while the box is being kept. When showing a topic cuts a row that is too long, a status message using `kRowTooLong` says so.

The screen is its own side widget: a caption panel, a grid panel reading "columns × lines", and the `CalculatorScreen` below them. It stays hidden unless the settings say otherwise. `placeSides` puts it right of the data box whether or not the boxes are reversed. It makes both boxes as tall as max(`kClientHeight`, the screen side's height) and fixes the window at `kClientWidth` plus the screen's width. `applyScreenSettings` reads font size, scale and visibility. It also tells the data box the grid, passing 0 columns when the screen is hidden. The data box's `textChanged` feeds `showOnScreen`, which does nothing while the screen is hidden.

The character readout emits on text change, cursor move and language change. It shows the code and the `characterName` when the text maps to a code. Otherwise it uses `kCharacterWithoutCode` with the character, keeping a surrogate pair whole. Switching calculator models redraws the titles and swaps the single-character glyphs that differ between models, so the box still encodes to the same codes. A new document gets a header with the preferred translation. The caption shows "Vom HP", in both languages, for received documents without a file.

Tests should check these things. A selection change updates the box and the position panel. A commit of unchanged text keeps the cursor. A title-row change updates the label, the checked item and the titles. Showing the screen widens the window and sets its height. The character readout covers a coded character, one without a code, and a surrogate pair. The received caption wins only while there is no file.